The difficulty evaluation plays its trials in two places: the timing estimate that measures how long a thousand trials take, and the worker loop that does the real calculation. Each place builds its own simulation object and repeats the same steps for one trial: derive the cue parameters for the cell, reset the balls to rest, set the cue, play. The two copies can drift apart, and then the time estimate would no longer measure what the workers actually do. I want one shared definition of setting up and playing a trial, with the results and the timing staying exactly as they are.

Today, MesureDureeMille and Travaille each create a TBillardVelmora with make_unique and copy fisik_ and mode_ into it. Each then walks the cells with DecalagesCellule and CelluleSuivante. For every cell it calls ParamCellule, skips the cell if that fails, puts every ball from 1 to NbBilles back at positions_[b] with zero velocity vectors, calls SetParamQueue, and then Joue. The trial steps in the two loops are the same, apart from a comment that only the worker has. Only what happens around them differs: the timing loop stops after nbEssais successful trials, and the worker checks arret_, counts trials and records PointReussi. The timing only means something if both loops run the same trial, so having two copies is a real risk rather than just untidiness.

I'll add two private const helpers and declare them in the header. Simulation() returns the configured object. JoueEssai(simu, k) plays cell k from rest and returns false when ParamCellule rejects the cell. Returning bool keeps the "cell not playable" case visible at each call site, so each caller keeps its own loop control. The timing loop adds the result straight into essais. The worker does continue on false, so essais and reussites only count cells that were actually played, the same as before. Reading PointReussi from the same simu object after the call still works because JoueEssai runs on the reference passed in. I considered one loop helper that takes a callback, but it would have to handle arret_, the block bounds and the nbEssais cap. That would hide the differences between the callers, and the trial itself is the only part that really repeats.

Cost matters here: the comment says the trials allocate nothing. JoueEssai keeps TParamQueue on the stack and takes the simulation by reference. It is a member of the same class, so the compiler can probably inline it, and the hot loop should stay as it is. Simulation() is called once per worker and once per measurement, exactly as make_unique was before. Both helpers only read members, which is why they are const, and MesureDureeMille is already const.

A test should check that a fixed grid and cue give the same list of successful cells before and after, including cells that ParamCellule rejects. These must not be counted in essais or recorded. It should also check that MesureDureeMille still returns 0 when no cell is playable.